Copying a skin's images beside its WMS file means passing an ImageFields object. Every caller, including tests, a bench and a test helper, has to subclass that interface just to hand over a list of paths. The copy should accept a plain ordered list of image paths.

At present clsFileControl::copyImageFile takes a const ImageFields reference. It calls pForm.imagePaths() once and copies each path that has a copy destination into the folder of the WMS file. It stops with the message shown at the first failure. The document class only ever needs that list of strings, yet it depends on a virtual interface whose out-of-line destructor is even defined in the copy source file. The result is boilerplate: the test suite and the bench each define a ListedFields subclass, and the operation runner defines a OneField struct, all just to return a QStringList. I'll change the parameter to const QStringList &imagePaths. The header then includes QStringList and drops the ImageFields forward declaration.

Order must be kept, since failure stops at the first bad path. The doc comment should say the list is the image fields' texts in field order. Every caller converts, and the defaulted ~ImageFields() leaves the copy source file. Whether ImageFields survives elsewhere, for instance in the main window, still needs a look. The tests become plain lists. They should still pin down that sources from another folder are copied byte for byte, that a missing source stops at the first failure, and that a disk-full error keeps the earlier copy. The assertion that the fields keep naming their sources no longer means anything and goes.